The benchmark file only times one call of the frequency-domain sharpening on the 200 x 118 sample map, with everything rebuilt per call. Playback now keeps its sharpening state from frame to frame and can use a faster exact transform in place of cv::dft, but nothing measures that. I want the per-frame cost of cv::dft and of the exact transform side by side at several frame sizes, plus the cost of the first frame. The goal is that the exact path is at least 5x faster at 118 x 200 and 4x at every other listed size, single-threaded.

Today the file has BM_SharpenWithDft, which calls VideoCodec::sharpen_with_dft on bench::sample_map with bench_amount, and a benchmark for the gain table alone. The two-argument sharpen_with_dft now builds a fresh DftSharpener on every call. So a single timing mixes setup work with the transform, at one size, and says nothing about playback. In playback, play_recording keeps one DftSharpener across every frame. I want to measure what each frame after the first actually costs, and separately what the first frame costs.

For the steady state I am adding BM_SharpenStep. It builds one sharpener outside the timing loop and calls the three-argument overload inside it. That way the gain table, the exact transform's tables and its buffers are built once and reused, which is how playback behaves. Argument 0 picks the engine: 0 maps to DftEngine::opencv_only and 1 to exact_where_it_applies. Arguments 1 and 2 are rows and columns. Using ArgsProduct per size keeps each cv::dft and exact pair adjacent in the output, which makes the speed ratio easy to read. The sizes are 118 x 200, 58 x 120, 166 x 318, 46 x 80 and 238 x 400. They mix small and large frames with different factorizations, so one lucky size cannot carry the goal. ArgNames labels the runs "exact", "rows" and "cols". The timings are reported in microseconds, because the sample map's single-call benchmark in milliseconds would hide these.

I only have one sample map, so map_of_size resamples it by nearest pixel using integer division of the coordinates. That keeps real character-map content at any size and avoids pulling in a resize call. For the sizes listed, rows and columns are at least 2, so the exact path's minimum is met. One edge case matters a lot. If the sharpener's self-check refuses a size, sharpen_with_dft silently falls back to cv::dft, and the "exact" row would then report cv::dft's time under the wrong label. So after the loop I check exact_refused() and call SkipWithError when the exact engine was asked for and refused.

BM_SharpenFirstFrame constructs the sharpener inside the loop on the 118 x 200 sample. Each iteration therefore pays for building the tables and for the self-check against cv::dft on a random plane. That is the cost a playback pays once, and it shows whether the check is cheap enough to run on every playback start. The header comment also needs to describe the new comparison, and the file now includes dft_sharpener.hpp.

The benchmark states "single-threaded", but nothing here forces it. I still need to check whether cv::dft uses OpenCV's thread pool in this build, or whether the harness sets the thread count. Otherwise the ratios are not comparable to the stated goal. Bit-for-bit agreement with cv::dft belongs in a test, not here. That test should pin down that the exact path's output equals the cv::dft path's at these same sizes, and that a refused size still yields cv::dft's result.